Tests that need to inspect the diagnostic listing of a handle each carry their own copy of the collecting code. One suite has a local helper that returns only the line beginning with a given name. A new data-path test also needs to ask whether the listing contains an exact line, such as a bad-packet latch reading zero. The shared test helpers should offer this check so every suite asks the same way.

The comment on the start-of-stream clearing helper also needs to describe what the helper does, not a cause that no longer holds.

Today the bad-burst suite builds a prefix-matching finder around VELTA3_ListDiag and returns the last line that starts with the name plus "=". Any other test that wants the listing has to copy that callback plumbing. I will move a general version into the shared header. One function collects the whole listing into a vector of strings. Its Clear callback empties the vector and its Add callback appends each line. A second function reports whether an exact line is present, found with std::find, which needs the algorithm include.

I match whole lines rather than prefixes. The callers then state the full expected text, such as "ED.ChybaPaketB=0x00000000", and a wrong value simply reads as absent. The bad-burst test switches to EXPECT_TRUE on the full line, and its local finder goes away so the two helpers do not clash. Because Clear empties the vector, a listing that clears before adding still leaves exactly the current lines.

The ClearStartOfStream comment currently says the first packet after an open usually jumps in ID and is flagged as bad. The new test asserts the opposite: after an open, or after a restart of the input, no packet is flagged unless the bridge really lost one. So I rewrite the comment to say only that the helper waits for a fresh packet and then clears the input side. Whether ClearStartOfStream is still needed at all is worth a later look.